The directory-sync tests only build and run on Linux. They pull in POSIX and Linux headers, watch the directory with inotify, mount a small tmpfs, and check Unix file modes. Their expected download errors are libcurl's own wording, matched loosely with wildcards. As a result the Windows build cannot run them, and nothing checks that both builds report a broken or slow download in the same words. I want the platform-neutral sync tests to build and pass on both systems, with exact, identical error texts. I also want a test showing that a read-only file in the way is still replaced.

Right now this test file includes sys/inotify.h, sys/mount.h, sys/stat.h and unistd.h, and it defines the SyncTest fixture itself, with publish() and sync() collecting progress lines. Three tests are tied to Linux. One stats old.txt and expects mode 0700 after a download. TheOldFileStaysUntilTheNewOneReplacesIt watches the directory through inotify to prove the old file is never deleted, including a chmod 0444 file. FullDiskKeepsTheOldFileAndLeavesNoTemporaryFile mounts a 256k tmpfs, skips itself when it lacks the rights to do so, and compares the error against strerror(ENOSPC). In the failed-download cases, the expected texts end in wildcards, "transfer closed with*" and "Operation timed out after*", which are libcurl phrasings.

None of that compiles on Windows. The error texts are also the wrong thing to pin: the Windows client will not speak libcurl's language. The HTTP client tests are moving to exact messages that both builds must produce, "transfer closed with 30000 bytes remaining to read" and "timeout after 1s while reading the body". So the sync test should expect the same exact forms for its own cut and endless cases. For the cut case that is 11 bytes remaining, and for the endless case it is the 1s shortClient limit. An exact match catches a build that drifts from the shared wording, which a wildcard on libcurl text never could.

I'll lift SyncTest out into a shared fixture header in korvel::update::testing that holds publish(), sync() and lines unchanged. This file then includes that header in place of helpers.h, test_server.h and update/internal.h, and brings the fixture in with a using declaration. The inotify, tmpfs and file-mode checks are genuinely Linux-only, so they leave this file. They probably belong in a Linux-only test source that includes the same fixture. Wrapping them in #ifdef blocks here would also work, but it would keep the POSIX includes and the conditional noise in a file that is otherwise portable. The full-disk test's reliance on strerror text is one more reason to keep it with Linux.

Dropping the inotify test would lose the only coverage of a read-only destination. On Windows that case matters most, because the read-only attribute blocks a plain rename onto the file. So I'll add ReadOnlyFileIsReplaced. It removes the owner, group and others write bits through std::filesystem::permissions, which on Windows sets the read-only attribute, going through testing::fsPath for the path. It then syncs a new version and expects ok(), changed equal to 1, the new content, and no leftovers. It does not try to prove atomicity portably; the Linux-only test keeps that job.

A few edge cases need attention. The 11-byte figure depends on the length the cut reply promises versus what it sends, so I need to confirm that case's setup still matches. The timeout text has to render the limit as "1s" for a one-second client. The remaining tests that use leftovers() and readFile() rely only on the portable helpers, though I should check that nothing else still needs a POSIX call. The DownloadsWhatDiffersAndReportsProgress test keeps its request-count and leftover checks without the mode assertion.

Afterwards the suite should build on both systems without any Linux header. The failed-download table should pin the exact shared messages, and the new test should show a write-protected file being overwritten cleanly, leaving no temporary file behind.